Importing a large word list and saving the dictionary afterwards is slower than it needs to be. Every imported word costs two lookups in the word index, one to refuse a duplicate and one to file the new word. On save, each new word's text and codes are copied once more by the database layer. Import and the save that follows should do less redundant work, with the same outcome as today: duplicates are still refused, and new words are stored in display order with their codes.

Today importWord checks the spelling, then calls m_content->index.find(text) to refuse a word that is already present, and later calls insertEntry(text), which probably searches the index again to file the entry and place it in order. I want a single probe. So I append a fresh WordEntry to m_content->entries and try index.insert on it. If the insert reports that the word is already there, I pop the entry back off and return false. Otherwise I call insertInOrder right away. This relies on the entries container keeping the pointer stable, and on nothing else being appended between emplace_back and pop_back. I still need to look at the code-guessing section between filing and encoding. If it can return early, a filed word would be left without codes. The duplicate case should be tested: it returns false and the entry count is unchanged. A new word should appear in order with its codes.

In save, the insert statement copies entry->text and storedCodes(entry) through the SQLITE_TRANSIENT binds. Instead, I convert the text to UTF-8 and hold both byte arrays as locals for the loop body, then bind them with the new bindUnowned. These locals outlive step() and reset(). On the failure path the statement is abandoned, not stepped again. A save-and-reload round trip should pin down that texts and codes come back byte for byte, including non-ASCII words.